When an installed file's bytes don't match what the end-to-end check expects, the failure report prints only the found size and raw content. The expected content isn't shown, and CR LF versus LF line endings are invisible, so line-ending mismatches in files like the INI look identical. The report should show both sides with line ends made visible.

Right now ExpectInstalled reads each installed file with test::ReadFileBytes and compares it to the expected bytes. On a mismatch it reports the path, the found size, and, when the file is under 512 bytes, the raw found text. Two things make this report hard to use. The expected side never appears. And a '\r' disappears when the text is printed. BrastelIni builds its content with "\r\n", so if the installed copy ends up with LF line ends, the printout looks exactly like what should be there, and the only clue is a size difference.

I'll add a small helper in an anonymous namespace that returns the text with '\r' shown as "\r" and '\n' shown as "\n" followed by a real newline. That keeps multi-line content readable while making every line end explicit. I'd rather do this than print a hex dump, because the files are mostly text. The failure message will then show the expected size, and the expected text escaped the same way, again only when that content is under 512 bytes, so large payloads don't flood the log. The comparison itself stays as it is. Only the diagnostics change.